Today a grid only widens its columns of figures, and only when the whole list is read. Codes and names are still cut short, so a card number shows as "020100010…". Rows typed or worked out later are also cut short, and so are footers that change. Columns should fit the widest value of the rows they show, and they should stay fitted as rows change. Separately, Enter past the last column should be able to land on a chosen field of the next line that already exists.

At present fitFigureColumns runs only on modelReset. It grows only figure columns, to the widest figure among the rows shown and the footer, and it leaves a width the user chose alone. A line typed later, an amount worked out later, a display format given later, or a footer that changes never refits anything. Code and name columns are not fitted at all, and a cut-off code reads as a different one. I am replacing it with fitColumns(firstRow, lastRow), which takes rows as shown. It runs for the whole range on reset, and for the touched range on dataChanged and rowsInserted. fitFooters runs on footersChanged. Both lead into showGrownWidths, and its sectionsOnly argument probably separates just resizing sections from a fuller relayout. Measuring every text of a long list costs too much, so I first rank texts by a rough column count and measure only the few widest.

An m_fitting flag guards against re-entry: growing a column can change what the view asks for while the fit is still running. Columns still only grow, and the user's width still stands.

EditRules gains enterNextLineField. Enter past the last column goes to that field on the next line that exists, or to the first column when it is empty. An appended line always starts at its first column. Tests should pin down two things. A typed or inserted row widens its column. Enter moves to the named field on an existing line, but to the first column on a newly appended line.